A few conditions in the text-handling code run past the project's line-length limit and are hard to read at a glance. Wrap them so each source line fits the limit, and leave the behaviour untouched so the formatter and review diffs stay clean.

In `hexAt`, the guard that rejects anything other than "0x" followed by a hex digit is one long negated conjunction. It calls `startsWith` for the '0', checks that `at + 2 < text.size()`, lowercases `text[at + 1]` to compare with 'x', and calls `isHexDigit` on `text[at + 2]`, all on one line. That line is well past the width of the code around it. The same kind of overlong line appears in `spellingDistance`, in the transposition check, and in `splitLines`, in the step past the line ending. So I'm treating this as one formatting pass, not a fix to a single file.

I break the conditions in `hexAt` and `spellingDistance` after an `&&` and indent the continuation to line up inside the open parentheses, the way a formatter would. In `splitLines`, the `if` body moves to its own line. I keep the operands and their order exactly as they are. In `hexAt` that matters because the bounds check has to short-circuit before `text[at + 2]` is read. This is purely cosmetic, so no new test is needed. The existing tests for hex parsing, spelling distance and line splitting should still pass unchanged.